The re-print of a charge slip runs several statements in turn: it reads the slip's lines, clears this workstation's rows, writes each line and updates the log. Today only one failed step is tested. Every statement should be shown to be all-or-nothing, so that a failure at any point leaves every table as it was. A half-done re-print could otherwise leave a workstation's slip rows corrupted or lost.

The existing test, AFailedStepKeepsNothingAndPrintsNothing, checks that one failure leaves the old line "OLD" in place and nothing in tbBuildLogUserUpdate. But prepareReprint issues a sequence of statements: it reads the slip's lines, clears this workstation's rows, inserts each line and writes the update log. Breaking just one of them does not show that the others are covered by the same transaction. I want a test that fails each statement in turn. It should check after every attempt that the tables are unchanged and that the re-print reports failure without keeping anything.

The test needs a shared helper from SaveFaults.h, failEachStatement, which runs the action once per statement and makes that statement fail. I expect the helper to do the per-step checking of the tables. It returns how many statements it broke. First I seed an older saved slip line through sp_orvansavechargeslip, so that the clearing step has something to remove. Then I expect at least 5 statements: one read, one clear, at least two line inserts and one log write. A smaller count would mean the helper never reached part of the work. At the end, tbOrvanChargeSlip must still hold 2 rows, which shows that no attempt left a partial write behind. I probably need to check that 2 matches what the fixture seeds plus the OLD line.